The platform headers sit in one flat folder, mixing record types with components and access classes, which makes the folder hard to navigate. The headers are being split into subfolders by role. This test file's includes must follow the moved record headers so it still builds.

This test file pulls in seven record headers from the flat platform folder: zq_dados_conciliacao, zq_dados_configuracao_servico, zq_dados_consulta_terceiro, zq_dados_empresarial, zq_dados_execucao_servico, zq_dados_extrato and zq_dados_tesouraria. Once those headers live under platform/records, the old paths no longer resolve, so the test would fail to compile. I could add an extra include directory so the old short paths still work. That would hide the new layout and leave two ways to spell the same header, so I update each path in place and keep the current order.

The same rename touches many other files. Some of them also include headers that go to platform/components, such as zq_autorun and zq_transacao, or to platform/access, such as zq_acesso_areas. Every include in the project still needs a check, including the build file lists. The test bodies do not change. The build itself confirms the change: the existing Preenche setter tests should compile and pass exactly as they did before.